On the velocity condition page with inertia force, V and T1 can be entered so that one of the quantities derived from them stops having a real value. Examples are a V so large that the ramp travel overflows, or a T1 so small that V/T1 is infinite or so large that it rounds to zero. Such pairs are accepted today. The stroke and rate checks then judge against a limit that is not a number, and "Next" stores meaningless values. V or T1 should be refused with its default whenever the motion has no finite measure, and Ls and N should be left alone until V and T1 are set right.

At present RuleVelocity and RuleAccelerationTime each look only at their own text and accept any positive number. RuleStroke takes V and T1 as they stand and compares Ls against MinimumStroke. RuleRate compares N against MaximumRate. Nothing makes sure V·T1·1000 is finite, that V/T1 is finite and not zero, or that the maximum rate is finite. The outcome is that MinimumStroke or MaximumRate can come out infinite or NaN, and "Next" can only refuse with Refusal::Stroke or Refusal::Rate. The real fault is in V or T1, so neither of those refusals fits.

I'll add a MotionFinite(velocity, accelerationTime, strokeLength) predicate. It checks the travel of the ramps in both product orders, because the page computes V·T1·1000 and the service life computes 1000·V·T1, and those can overflow differently. It also checks that the acceleration is finite and above zero, since 0 means "without inertia force", and that the maximum rate, before it is written, is finite and non-negative. RuleVelocity gains an overload that also takes T1 and Ls, and RuleAccelerationTime now takes all three texts. Both only judge the pair once the other field is itself a positive number, so each field corrects its own format first. I'm keeping the one-argument RuleVelocity because without inertia force V is all that is used. I could instead clamp the limits to a written value, but that would hide the real fault, so I'm refusing V or T1 with its default instead.

When the motion has no finite measure, RuleStroke and RuleRate have no limit to judge against. They return rejected with an empty message and the text unchanged, so the focus does not bounce back. Refusal gains Velocity and AccelerationTime, and "Next" refuses with those first, silently. The form then has to pick the field from the refusal and warn only when there is a message. The form also has to pass Text2 and Text3 into the V and T1 checks.

A test should cover overflow of 1000·V·T1, overflow in only one product order, V/T1 infinite, V/T1 underflowing to 0, and a case with no maximum rate. For each case it should assert that V and T1 are replaced by their defaults, that Ls and N stay unchanged with no message, that "Next" names the right field with no message, and that the one-argument RuleVelocity still accepts the V.